A window hidden to the notification area can be lost. The area counts as shown whenever a presenter is installed, even when the display has no system tray at that moment. Presenters also never learn an icon's notification version, so they cannot send version-3 input.

Today NotifyAreaPresented returns true as soon as area.presenter is non-null. A presenter that draws icons into a system tray may be installed while no tray exists, and trays may come and go. In that state the caller still hides windows into the area, and nothing lets the user bring them back. I want the presenter to answer the question itself. A virtual ShowsIcons with a default of true keeps the existing presenters correct. I ask it after releasing area.mutex, because a presenter may need to query its display, and holding the area lock for that could block or deadlock. A plain flag pushed by the presenter would be simpler, but then the presenter has to keep that flag in step with the tray.

NotifyIconView also lacks the owner's NIM_SETVERSION value. With version 3, NIN_SELECT and WM_CONTEXTMENU follow the clicks, and a presenter has to know that. So I carry version into the view from the sim state, and NIM_SETVERSION now reports the icon as changed. Tests should check that a presenter whose ShowsIcons returns false makes NotifyAreaPresented false. They should also check that a null presenter still gives false, and that setting the version calls IconChanged with the new value.